The config writer tests only build and pass on POSIX systems. They include sys/stat.h and check the file mode bits with stat() to confirm that the written config is readable by the user alone. They also expect EISDIR when the config path is a folder. On Windows the suite does not compile, or it fails on the error text. These tests need to run on Windows as well, so the owner-only guarantee and the error reporting are checked on both platforms.

Right now MakesTheFileReadableByTheUserOnly calls ::stat on configPath() and compares st_mode & 0777 to 0600. On Windows that check means nothing, because owner-only access there comes from the ACL and not from mode bits. ReportsAFileThatCannotBeReplaced builds the expected message from platform::errorText(EISDIR). Windows gives a different code when the file being replaced is a folder. I expect ERROR_ACCESS_DENIED, which is 5.

The file-replacement tests already hold a Windows isOwnerOnly that walks the DACL, and other tests have the same stat/0600 pattern. So I'm moving that check into a shared testing_support::isOwnerOnly in an OwnerOnly header. On POSIX it probably keeps the 0600 check. Here I call it after an ASSERT that platform::fileExists(configPath()). That keeps a missing file from showing up as a confusing "not owner-only" failure. I'm not putting #ifdefs for stat versus ACL inside this test. One helper keeps what "owner-only" means in a single place. The conversion tests and the replaceFile tests switch to the same helper.

For the error text I choose the expected code per platform with a local replacingAFolder constant. That is 5 under _WIN32, with a comment naming ERROR_ACCESS_DENIED, and EISDIR everywhere else. The rest of that test stays as it is. It still expects exactly one Error message and that the folder still exists. It also still expects the directory to hold one entry, so no temporary file is left behind. That last check matters most on Windows, where the cleanup after a failed replace is a different code path.